The game state struct mixes the engine's own variables with the world's story: the hero's item ownership flags (HasKolikko, HasPurkka and the rest) and the story flags (TalkedToGrandma, TastedDecaf, NerdAwake and so on) sit as plain fields beside the engine's inventory, panel and sprite bookkeeping. The engine should own only its mechanism. The world's state should live in a part the engine copies, resets and saves but never reads. The inventory scenario tests still reach the old fields directly, so they no longer compile once the fields move. They need to address the world's state where it now lives.

Today GameState declares ten ownership ints and seven story ints directly. Every test, soak check and dead-end tool reaches them as plain members, or through pointers to members of GameState. The item table in the world stores &GameState::HasKolikko and similar as its `owned` pointer. The inventory tests follow that pattern. Their helper `ownAll` sets `s.*row.owned = 1`, and the pair cases read and seed values like `s.HasMuotti` inside lambdas.

The need comes from moving those values out of the engine. GameState now holds a `std::any story` for the world's part. The world's header provides a Story struct and a `storyOf(GameState&)` accessor, with a const form as well, since the const lambdas call it. A member pointer into GameState cannot name a field inside the any. So the item row's `owned` becomes a function pointer, StoryValue, which returns `int&` for a given GameState. In the item table it is an instantiation of a small template, `owned<&Story::HasPurkka>`, that goes through `storyOf`.

In this test file the mechanical step is to include "world/story.h" and route every story read and write through `storyOf(s)` or `storyOf(s())`. `ownAll` changes from dereferencing a member pointer to calling `row.owned(s) = 1`. I could have kept member-pointer access by giving tests a Story reference directly. Using `storyOf` everywhere matches the soak and dead-end code, which now iterate kStorySaveOrder and read `storyOf(s).*field`. One accessor means one place that knows how the any is unpacked. Engine fields such as InventoryOpen stay as `s().InventoryOpen`, because they have not moved.

There are edge cases. Chained assignments like `storyOf(s).HasVaaraPassi = storyOf(s).HasValokuva = 1` only work if `storyOf` returns a reference into the stored Story and not a copy. I expect the accessor is written that way, but I should confirm it. `ownAll` still checks `if (row.owned)`, so vempu's null entry has to stay a null function pointer, and that is how the table keeps it. The state must also hold a Story in its any before these helpers run. That depends on how the fixture builds a new game, which still needs a look. If the fixture does not set it up, `storyOf` would fail on an empty any.

Other places reach the fields as well. The soak invariant drops its story rows from kFlags and loops over kStorySaveOrder instead. The dead-end story state collapses its separate owns and flags arrays into one values array of kStoryValueCount. That changes the `describe` output: the "carries" section is gone and every set name now appears in one list. Anything that parses that text would need a check. The save code presumably uses kStorySaveOrder as well, so the save file layout depends on that order matching the old field order.

The tests themselves should keep pinning the same behaviour, so their expectations stay unchanged. Combining vempu with purkka must produce the mould and consume the gum. The two passport orders must yield the right passport and consume the photo. Tasting the coffee must set TastedDecaf while keeping HasKahvi. The refusal cases must leave the gum owned, the mould unowned and TastedDecaf zero. Selva mid-pick must leave HasPurkka at 1. Re-pressing Tavarat must still let the first combination set HasMuotti. If these pass unchanged through `storyOf`, the relocation preserved the semantics.